When silence is trimmed, the cut is abrupt, and there is no way to keep a little silence, fade in or out at the cut, or ignore short clicks. Users want natural cuts: keep some milliseconds of silence at either end, fade in and out, and skip brief clicks. These should be settable from the command line and recorded in the log header.

RecodeBlock decodes each piece of the block into doubles, applies the optional gain, and encodes it back in place. Pieces are ordered so that no piece's bytes are overwritten before they are decoded. It returns early when RecodingKeepsBytes holds, meaning same format and no effective gain. A fade has to change values even in that case, because it is applied after the gain and before encoding. That means I need a variant that always decodes and encodes and lets a caller reshape each piece. Writing a separate fade pass would re-read and re-write the block and repeat the piece-ordering logic. So I move the keeps-bytes check into RecodeBlock, which stays a no-op when nothing changes. RecodeBlockShaped does the work, calling a plain function pointer with a context pointer plus each piece's start index within the block, so the fade can compute its position.

The shaper gets null from RecodeBlock, so existing behaviour holds. Tests should pin this down: RecodeBlock is still a no-op with identical coding. RecodeBlockShaped with a null shaper and identical coding recodes the block without changing it. A shaper sees consecutive starts that cover 0..count for both widening and narrowing conversions.